The alias for what the SMF loader returns is called LoadResult, but it is just a Status over LoadError: ok(), a code and Message(). The name hides that it is the shared status type. Rename it to LoadStatus everywhere so the name says what the value is.

Today the loader header declares `using LoadResult = Status<LoadError>`, and that name runs through the code. Player::LoadSong returns it, and LoadSongInBackground takes a `std::function<bool(const LoadResult&)>` finish callback. It is also the return type of PlaybackTarget::LoadSong and its overrides, the parameter of FileOp::FinishPendingEntry and FinishEntry, and the local type in many tests that call LoadSMF or LoadSMFBytes. Calling it a "result" suggests a payload, but it only carries ok() and Message() on top of the error code. So the name should follow Status.

I could keep LoadResult as a second alias during the move. But the alias is ours and every use is in this project, so a clean rename is simpler and leaves no stale name. Behavior stays the same: Player's header changes only in the LoadSong signature and the finish callback type. The same edit is needed in the PlaybackTarget interface, the SessionSongs target, FileOp, Player's source, and the test fakes RecordingTarget and LoadOnlyTarget. No new test is needed. It is enough that everything builds and the existing load tests still pass. A search for LoadResult should come back empty afterwards.